In the ICMP probe test, the check that the reported text ends with the "no permission to send ICMP" status and a zero time uses a bare boolean assertion with a hand-added stream of the text. The failure output is weaker than a matcher's and the style differs from the rest of the suite. The assertion should state the expected suffix directly so that failures explain themselves.

Today the test calls EXPECT_TRUE on text1.ends_with(...) and streams text1 after it by hand so that a failure shows something useful. The check itself is correct, but the intent is buried in a boolean. If someone forgets the trailing stream, a failure shows only the expression and that it was false, not the text. gmock already provides an EndsWith matcher, and EXPECT_THAT prints both the actual value and the matcher description. That gives a clearer message without the manual stream. Another test in the suite already includes gmock, so using it here keeps the style consistent. I'm choosing a matcher over an EXPECT_EQ on a substring because the point is "ends with", not an exact slice, and taking a slice would need length arithmetic.

The change is to include gmock/gmock.h, add a using declaration for ::testing::EndsWith, and rewrite the assertion. The expected string must stay byte-for-byte the same: the Portuguese status, the spaces before "[ 0 ]", and the \r\n after the bracket and after "Tempo: 0 ms". I only move where the literal is split between its two halves. The target probably needs a look to confirm it links gmock. No behaviour of the probe changes; the test pins the same suffix as before.